While the program waits (polling a lock another workstation holds, a timed pause, or a repaint of a progress note), the clerk's clicks and keys still reach the windows underneath and act in the middle of the work. Where one caller holds input back instead, the clicks fire once the work ends, on whatever the screen shows by then. Input given during a wait should simply be lost, so nothing acts late or out of place. A window opened inside the wait must still take input, and so must the tray icon's double click that ends unattended mode.

Today Waits::wait runs a plain QEventLoop that a single-shot timer quits, and processMessages calls QCoreApplication::processEvents with no flags. Both deliver everything, including mouse, key, wheel, touch and tablet events, so a button the clerk presses while a lock is polled or a note is repainted acts right then, inside work that is half done. The update check has a workaround: its whileWaiting callback passes ExcludeUserInputEvents. That only defers the input, though. The click stays queued and fires after the download, on whatever window is there by then, which is arguably worse.

I don't want to put a flag on every event loop. The wait in Waits::wait is an exec, and exec takes flags too, but deferral is the wrong behaviour anyway. What I need is to drop the input. So I install one event filter on the application object and have it swallow user-input event types while a wait is under way. The filter is created lazily the first time a wait starts on the GUI thread and is parented to the application. I keep it in a static QPointer so it is recreated if the application goes away. A wait running on another thread handles that thread's own events, so there the filter is not involved at all.

The hard part is not swallowing too much. A modal window opened from inside a wait, for instance a box raised from a timer callback, runs its own nested loop and must take clicks. So the filter compares QThread::loopLevel with the level recorded for the innermost wait and only drops events at exactly that level. Waits::wait records the current level plus one, because its events arrive inside loop.exec. processMessages records the current level, because processEvents does not raise it. Waits nest, so the levels sit in a list with the innermost last. A small RAII guard pushes the level on construction and pops it on destruction, so an exception escaping the wait still restores the state. I also want a way for callers to say that waits under them should take input. For that I add an InputInWaits object that pushes -1, which never matches a real loop level.

The tray icon is the one exception. Its double click ends unattended mode, so it has to get through a wait. On platforms where the tray is a window of the program, its events come through an object that inherits QSystemTrayIconSys, or one whose object name starts with that. I let those through.

The update check then no longer needs its own flag. Its whileWaiting becomes platform::processMessages, and its comment changes from saying the clicks wait until the end to saying they are dropped. I should look through the other callers of processEvents with ExcludeUserInputEvents, since they probably want the same treatment.

The test should cover three kinds of wait: a lock that another connection holds, polled under FakeTime; a real 20 ms wait; and a bare processMessages. For each one, a zero-delay timer queues a click on a button, a menu shortcut key and typed text. After the wait, the button's counter, the menu action and the line edit must all be unchanged, which shows the input was dropped and not delivered late. Inside the same callback, a window with its own QEventLoop gets a queued click on its OK button. That click must arrive, which confirms that nested loops still take input.